The stub runner needs `<cxxabi.h>` and `abi::__forced_unwind`, which are GNU-specific, so it does not build on toolchains without that header. It should build portably while still letting a thread stop unwind through it and end the call through its clean-up handlers.

Today `run_stub` calls the entry and catches `CallAbandoned`. Next it has an explicit `abi::__forced_unwind&` handler that rethrows, so a thread stop keeps going and the call's clean-up handlers end the call. After that it catches `std::exception` and then `...`, and both of those report the throw. Naming `abi::__forced_unwind` ties the file to `<cxxabi.h>` and to one C++ runtime. That is the part to remove.

A forced unwind raised by the C library is a foreign exception. Inside `catch (...)` the C++ runtime does not hand it out as a current exception, so `std::current_exception()` probably comes back null there. A genuine C++ exception of an unknown type does yield a non-null pointer. So in the catch-all I rethrow when there is no current exception, and otherwise report as before. This drops the include entirely. A test should cover two things: stopping a thread mid-stub must still unwind through `run_stub` rather than being reported as a throw, and throwing a non-`std::exception` value must still give `STUB_THREW` with the existing message.